Writing a file through a CDataFile stream in "w" mode probably empties the target as soon as it is opened. If the program stops or the write fails partway, the old content is gone and a partial or empty file is left. A stream opened for writing should leave the existing file untouched until Close, then replace it in one step. Append and read streams must keep working, a write into a missing folder must still fail, and no stray helper file may be left in the folder. The tests should also follow the project's formatting style.

Today the StreamsAndDelete test opens a stream, writes "#key value\n", closes it, and checks the bytes on disk. It also checks that opening "missing\\s.txt" for reading returns 1. Nothing covers what the target holds while a "w" stream is still open. I expect Open in "w" mode passes straight through to the C runtime on the target path, which truncates it right away. That truncation is the problem: saved settings or game data can end up empty if anything goes wrong between Open and Close.

What I want is all-or-nothing replacement. While a "w" stream is open, the old file must still read back as "#key value\n". After Close returns 0, it must hold exactly what was written. My plan is for Open to create a temporary file next to the target and for Close to rename it over the target. Keeping it in the same folder keeps the rename on one volume.

The code suggests another route: buffer everything in memory and write it out at Close. I am not taking it because GetFilePointer hands out the underlying FILE*, and callers may write through that pointer directly. A real temporary file keeps that contract intact, and an in-memory buffer would not. I leave "a" mode appending to the target directly. Making append atomic would mean copying the whole old file first, and nothing asks for that.

Several edge cases need care. Opening for "w" in a folder that does not exist must still return 1, which happens naturally because the temporary cannot be created there either. A "r" stream must never create a temporary. If the rename fails, Close should remove the temporary, keep the old file, and report a nonzero result. The temporary must never survive a normal Close, and Delete must keep working afterwards. A stream that is never closed, for example one dropped in the destructor, still needs a look: it should probably discard the temporary rather than commit half-written data.

The test file also gets brought into line with the project's formatter, as its sibling test files are. The DataFile.h include moves into the sorted include block, one-line function bodies such as ToBytes are split, and two long calls and the case table are rewrapped. None of that changes behaviour. The new check walks the folder with std::filesystem::directory_iterator, so I have to make sure that header is reachable from the test.

The test should pin down each step in order. After writing "new" in "w" mode, the file still holds the old content, and after Close it holds "new". An "a" stream then writes "+" and the file reads "new+". Opening and closing in "r" mode leaves the file alone. Opening "missing\\s.txt" for "w" returns 1. Finally, counting the entries in the scratch folder gives exactly one, so no temporary file was left behind. The existing Delete assertions then follow unchanged.